The speed-test probe is supposed to print every phase the test passes through, but it checks the phase only after it has run the event loop for one slice. The phase the test is in right after start is never printed on its own if it changes during that first slice. If the test ends or fails while starting, the probe still waits out a slice before it notices. Every phase should be reported, including the first one, and an early end should be seen at once. Some over-long lines in the same function should also be rewrapped.

Today runSpeedTestProbe calls test.start() and then goes straight into a loop. Each pass builds a QEventLoop, sets a single-shot QTimer for kSlice, connects SpeedTest::phaseChanged to quit, and runs the loop. Only after that does it describe test.phase(), print it to stderr when it differs from `last`, and break on done or failed. The first look at the phase therefore always comes after at least one event-loop run.

That ordering causes two faults. The phase that start() leaves the test in is only printed if it is still current when the first slice ends. If phaseChanged fires during that slice, the probe wakes on the new phase, and the starting one never reaches the output. Also, if start() itself drives the test to done or failed, nothing further emits phaseChanged. The loop then sits for a whole kSlice before it reads the end state, which delays the outcome for no reason.

I want to check the phase before the loop as well as after each slice. I'll move the describe, print and end check into one local lambda that captures `last` and `test`, returns whether the kind is done or failed, and is called once right after start(). The loop condition becomes "not ended and before the deadline", and each pass ends with another call. The alternative, copying the print block above the loop, would leave two versions of the same logic to drift apart; the lambda keeps a single one. Keeping `ended` as a variable instead of using break lets the loop condition show both ways out.

Edge cases. If the test has ended by the first check, the loop body never runs, so the probe goes straight to its failure or result handling, which stays as it is. If the deadline passes first, the last value of `ended` is simply false, and the code after the loop still reads test.phase() itself, so the time-limit path is unchanged. Because the check happens once per loop exit, two phase changes handled in the same event dispatch could probably still collapse into one line. I'm not addressing that here. While I'm in this function, I'll also rewrap the long lines: the entry.date assignment, the history-save error fprintf and the summary printf. Their behaviour and text stay the same.

A test should pin down three things. The phase right after start is printed before any later phase. A test that fails synchronously inside start() prints its failed phase and returns without waiting a slice. A normal run still prints each distinct phase once and ends with the summary line.